When a queued file is a multitrack tape whose reference tones differ from channel to channel, decoding it from the queue uses one level for every channel, even though its tracks need different levels. Queued files should be decoded at each channel's own measured level, the same way a single run can use per-channel levels.

Right now RunChosenFiles sets settings.LevelDb to QueueLevel_ while the queue is running, and it fills settings.ChannelLevelsDb only when the queue is not running. So a queued file always gets one level for all channels. The queue model now keeps a row's ChannelLevelsDb when the measured tones spread by more than kChannelSpreadDb. The form has a QueueChannelLevels_ member next to QueueLevel_, and an empty vector there means every channel runs at QueueLevel_. The simplest fix is to always assign ChannelLevelsDb, picking QueueChannelLevels_ when the queue runs and the main control's ChannelLevelsDb() otherwise. That way the settings stay one shape and I avoid a separate branch.

I still need to check the code that loads each row before it runs. It has to copy the row's ChannelLevelsDb into QueueChannelLevels_ and clear it for Main or Set rows. If it does not, a stale vector from an earlier row carries over. A test should run a queue with a measured multitrack row and then a main-level row, and check that each gets the channel levels it should.